Every RTF test file defines its own parameter struct, its own PrintTo, and its own lambda for naming parameterised cases. The malformed-input suite is one of them, with a private struct whose expected-output field is named paragraphs. Test helpers such as the last-\par position finder are also copied between files. I want the malformed-input cases to use the same case shape and naming as the other RTF suites. Each case should keep its current name, input and expected text, so adding or reading a case works the same everywhere and the copies cannot drift apart.

Today the malformed-input suite declares a struct with three fields: a C-string name, a QString rtf and a QString paragraphs. It adds a PrintTo that writes only the name, so failure messages do not dump long inputs such as the 100000-brace nesting cases. The last argument of INSTANTIATE_TEST_SUITE_P is a lambda that turns the case name into the gtest parameter name. The TEST_P reads the document back with RtfReader::read and compares paragraphs(document) against the paragraphs field.

None of that is specific to malformed input. Any table of "this RTF should give these paragraphs" needs the same three fields, the same printer and the same name generator. The file already uses `using namespace rtftest`, so there is a shared helper namespace. I take the case type and the naming function from it: RtfCase, whose expected-text field is called expected, and caseName. This is better than keeping a local struct and only deleting the lambda, which would still leave a private type with a different field name from its siblings. The fixture becomes TestWithParam<RtfCase>, the assertion compares against expected, and each entry becomes an RtfCase literal with the same three values in the same order.

Several cases build their input by concatenating QString, for example the 5000-character control word, the 5000 nines, and the deep nesting strings. So the shared type's rtf field has to be a QString, or at least accept a QString, and not a const char*. The expected field also needs to hold non-ASCII text such as "a中e", "café" and the U+FFFD case. It is worth checking that the shared type has a PrintTo, or something like it, that prints only the name. Otherwise a failing DeepNesting case would flood the log with its input. caseName has to produce the same strings the lambda did, which is simply the name, so existing test filters keep matching.

The separate TEST(RtfMalformed, DeepNestingKeepsFormatsOfTheGroupsItHonours) shares the suite name with the parameterised fixture. It does not depend on the struct, so it stays as it is.

The same cleanup applies to the writer-side test files. Two of them carry identical copies of findLastPar, which finds the 1-based position of the last "\par" that begins before the final five characters. Those copies should go, and the callers should probably use one shared version in the helper namespace. That shared version needs a look to confirm it has the same bounds: the scan starts at size minus five, the loop condition is p >= 1, and it returns 0 when nothing is found. The combineChoices splicing logic relies on exactly that position.

No behaviour of the reader changes, so the test that matters is the suite itself. It should still instantiate twenty-three cases with unchanged names, and each should still expect exactly the text it expects now. If a name silently changed, the suite would still pass without catching it. So I compare the list of case names before and after.